In MBAFF frames, the sub-macroblock luma motion vector predictors (P_8x8 and B_8x8 partitions, including the B_Direct_8x8 quadrants) find their neighbours as if the picture were a plain frame. They ignore macroblock-pair addressing and the field/frame mismatch of neighbours, so the predicted vectors are wrong and MBAFF streams that use sub-macroblock partitions decode incorrectly. These predictors need MBAFF-correct variants so that such streams decode as the standard prescribes.

Right now every LumaMotionVectorPrediction##suffix predictor, and the two B_Direct_8x8 ones, instantiates submb_mv_predictor with submb::FrameNeighbours. That policy follows the neighbour links as they are. In an MBAFF frame this is wrong in two ways. Neighbours have to be located through the macroblock-pair rules. A neighbour whose kind differs from the current macroblock also needs its vertical vector and reference index rescaled: a frame macroblock reading a field neighbour doubles the vector and halves the index, and a field macroblock reading a frame neighbour halves the vector toward zero and doubles the index. The predictor is already templated on a neighbour policy, so I don't need to thread a runtime MBAFF flag through the core. I can add an MbaffNeighbours policy built on mbaff_neighbour_location and luma4x4_block_at. Its adjust step scales only when ref is non-negative, so unavailable (negative) markers are left as they are.

In this header I have the declaring X-macro emit a second prototype with an _mbaff suffix for each predictor, and I add _mbaff declarations for the two B_Direct_8x8 predictors. The definitions file emits both instantiations from the same macro. The field/frame scaling moves into a shared scale_between_kinds helper, and the existing local isFieldMb logic in another reader switches to calling it. The callers that dispatch on MBAFF still need checking. A test should decode an MBAFF stream that has 8x8 sub-partitions next to mixed field and frame pairs, and it should check rounding toward zero for negative vertical vectors.